Exporting a schematic asks the host for the schematic server, and for its single-backslash overbar preference, again for nearly every object. This makes large exports slow. I want one export call to ask the host for these once and reuse them, without changing the exported output.

Today SchServer() goes to the host on every call. That is also the case for the overbar preference lookup, and an export touches both for almost every object it writes. Results cannot change during one Morix16Saver call, so I want a lifetime-bounded cache. I would rather not cache them globally forever, because then a later export could see a stale server or preference after the host changes. I'll declare an RAII guard, TSchServerScope, in this header, non-copyable. While one is alive, the server reference and the preference are fetched once and kept. When the outermost scope ends, the kept reference is released. Calls outside any scope keep asking the host as they do now.

Nesting has to be counted, so an inner scope ending must not drop the cache. The saver entry point has to construct the guard inside the try, around ExportProject and ExportLibrary, so that an exception still releases the reference. A test should pin down three things. A nested scope keeps the cache until the outer one ends. Calls outside any scope still reach the host. The export output stays the same.